The simulator's batch limit option (-N) quietly accepts a negative number or text with no digits. Either one ends up meaning "no limit", so the simulation can run for ever when the user meant to cap it. Such values should be refused with a clear error. 0 and leaving -N out should still mean no limit.

Right now ParseCommandLineOptions hands -N to the generic ReadIntOption, which stores into maxBatches. By the reasoning in the problem, that helper lets a negative value or a digit-less string through, and the simulator treats those like 0, meaning unlimited. I want -N to follow the same pattern as -n and -p, which already refuse bad values with their own messages. I'll call ReadNumber directly and check sawDigit and overflow. I'll also require the value to be between 0 and INT_MAX before casting to int. On failure it prints "ERROR: The batch limit ('-N') must be a whole number from 0 (no limit) to 2147483647, not '…'" and returns 1. A generic helper couldn't state that 0 means no limit, which is why I'm not reusing it.

The tests should pin the exact message for "abc", for "-N-1" (attached negative) and for "99999999999" (above INT_MAX). A separate "-N", "-1" is a different case: the parser probably sees "-1" as a missing parameter, so I expect "Expect a parameter after '-N'". Finally, both "-N 0" and "-N0" must still succeed, exit with code 0 and print "Max Number of Batches: 0".